Exporting a large topic to XML is slow and churns memory. Every written piece, and every indent, builds a temporary byte array before it lands in the output buffer. Writing should append directly into the buffer, with the written-character count for topic selection and the output bytes kept exactly as they are now.

Right now WriteStr takes a const QByteArray&. It builds a fresh piece from Ind(), which allocates a new array of 2*max(Indent,0) spaces, then appends Str and optionally "\r\n". It appends that piece to fBuffer and counts its UTF-16 units when TopicSelectionRec is set. So every line costs at least one temporary allocation, and callers passing literals or slices pay for a QByteArray too. The buffer grows to several megabytes for big topics, so I want to write straight into fBuffer. I'll record the start offset, append the indent spaces, Str and the line feed in place, and then measure the newly appended slice. I'll reserve with doubling when the needed size exceeds capacity so growth stays amortised.

I'm switching WriteStr, WriteLine, Write and Utf16Length to QByteArrayView and dropping Ind(). The early return on empty Str stays. That means an empty WriteLine still emits no indent or line feed. Callers passing QByteArray or literals should still compile, but I need to check them. A test should confirm the output bytes and fWrittenCharCount are unchanged for indented, compact and multi-byte UTF-8 text.